Stack cross-axis alignment is stored as a bare integer, where 0 means leading or top, 1 means centre and 2 means trailing or bottom. Only a comment gives that meaning, so layout code can easily misread it. I want it expressed as a named, type-checked alignment shared by both axes. VStack and HStack must lay out exactly as they do now.

Right now VStack and HStack each turn their alignment into an int through two local crossIndex overloads, using nested ternaries. HorizontalAlignment::leading gives 0, center gives 1, and anything else gives 2. The vertical overload does the same for top, center and bottom. StackNode keeps that int in crossAlignment and defaults it to 1. The only thing tying the numbers to their meaning is a comment. A three-valued enum of start, centre and end captures what "0/1/2" was trying to say. It also works for both axes, so the stack layout can treat horizontal and vertical the same way.

I'll put the enum and a pair of constexpr conversion overloads in the detail header next to StackNode, so other layout code can reuse them. The local helpers then go away. Each conversion is a switch over all cases so the compiler flags any missed value, with a fallback to centre. The field's default becomes the centre value. The layout code that reads crossAlignment probably compares it against integers and will need updating. A test should check that a VStack and an HStack built from the same children give transposed frames, so the axis mapping is proven to be symmetric.